The cloud WebSocket client still sets decoder and session fields that nothing reads any more, and a lenient base64 decoder is still declared. The dead state misleads readers about how received frames are assembled and decoded. I want it gone without changing any behaviour.

When the relay answers with CENTRAL_IS_NULL, processFrames clears WSD.data. It also clears WSD.datahex and WSD.tempdata and zeroes WSD.templen, which appear to be left over from an older assembly path. SendCmd copies its b64 argument into Twsc::b64, but the branch that follows tests the local b64 directly. DeviceLink::connectCloud sets POn to false. The base64DecodeLenient declaration describes a bounded, never-rejecting decode of received text that probably has no remaining caller. I drop these writes and the declaration rather than keep the fields "just in case", because keeping them suggests they carry meaning.

Only WSD.data feeds the payload view, so clearing it alone still discards the unwanted message before sendClose. I still need to remove the now-unused members from their structs, and the lenient decoder's definition, after confirming nothing else references them. A test should check that a CENTRAL_IS_NULL frame still triggers a close and the "System offline" message, and that SendCmd output is unchanged with and without b64.